The translation class is still called LocGuru and lives in i18n/loc_guru.h. That name says nothing about what the class does, and its string lookup, GetS, is just as cryptic. Give the class a plain descriptive name so headers, models and widget helpers read clearly, and keep the behaviour unchanged.

The class that opens the language database, looks up translations and walks forms is named LocGuru. Its header is i18n/loc_guru.h, and its numbered-string lookup is GetS. Every consumer spells out that name: this header's walkSpecialControl and installWidgetTranslation, the visitText and walk helpers, FleetModel, fleetReasonText and RecordGridModel. So the odd naming spreads into every caller. I am renaming the class to Translator, moving the header to i18n/translator.h, and renaming GetS to text. I am not adding an alias or a forwarding header, because that would keep both names in use. A clean rename touches more files, but the call sites stay simple. The nested names move with the class, so TextVisitor and ConvertCrLf are now reached through Translator. The member names used by installWidgetTranslation stay the same: setSpecialControlHook and setFormHook.

Every include and every qualified use has to be updated, plus anything else that still says LocGuru or GetS. A project-wide search for both names should catch them. Parameters named guru can stay, because changing them only adds noise. Nothing changes in behaviour, so the build is the main check. The existing translation tests should still pass after only a mechanical rename. One test should look up text(111) and a heading id. The old GetS returned the native-catalogue text, or sUnknownStrID plus the id when the id is missing, and text should give the same strings.